Event start times and durations that are not yet known cannot be encoded. The encoder always emits an MJD/BCD value, even for events with no fixed start or length. Such fields should come out as all 0xFF bytes, which receivers read as "undefined," so placeholder data is not shown as a real time.

Right now EncodeStartTime always turns the BroadcastTime into a 16-bit MJD from DateToMjd plus BCD hour, minute and second, five bytes in all. EncodeDuration always writes three BCD bytes of hours, minutes and seconds. Nothing in either can express "not defined," which the format signals by setting every bit of the field to one. I short-circuit both: when t.undefined is set, EncodeStartTime returns five 0xFF bytes, and when the seconds equal kUndefinedDuration, EncodeDuration returns three. A flag and a sentinel keep callers from having to build fake dates that would only make DateToMjd produce garbage.

The BroadcastTime struct probably needs the undefined member, and kUndefinedDuration has to be defined where both the encoder and its callers can see it. The sentinel must be a value no real duration can take, such as a negative number. Tests should check the exact all-0xFF output for both fields and confirm that ordinary times and durations still encode as before.